The My Stocks window drops the user's whole list when one line of the service's answer is not a six-digit stock. A single odd entry, such as a five- or seven-digit code the service still holds, empties the list, and the user cannot even delete the bad entry's neighbours. A list with bad lines should still show every good stock around them. An answer with no stock at all, or one that starts with a failure (in any letter case), should still count as no list. Adding a code should reject seven digits, or six characters with a sign, before asking the service.

Today ReadMyStocks reads each line of the answer, passes over lines without fields, and stops at the first one that has fewer than three fields or whose first field fails isStockCode. It then clears the records and returns false. So "000001…\r600519|茅台\r600036…" loses both real stocks, and so does a good line followed by "abc|def|notadate". The rule was meant to stop a list that is read only up to a bad line from silently losing the stocks after it. Skipping the bad line keeps those later stocks as well, so that worry does not apply to skipping. I am changing the reader to pass over lines that are not stocks. It still stops once TMyStockRec::MaxStocks records are read. It returns true only if at least one record was read, so an answer that is blank, holds only bad lines, or says "Service unavailable" gives false, and the caller keeps the list it has. A first line that is a FAIL status still gives false, even when stock lines follow it.

The data rows in the tests move to match. The malformed-line case now expects true with 000001 and 600036. The non-stock case expects only 600036. A new row has five- and seven-digit codes around one good code and expects only 600036, which pins the exact six-digit length. A row starting with lowercase "fail" and followed by a stock line expects false. A row with no usable line at all expects false.

For adding a code, the "seven digits" row used to reach the service. It now has to be refused locally with the same message as five digits, "有效的股票代码应为6位数字", without asking the service. I am also adding "+60000", probably because a numeric conversion would let a sign through. The add-code check itself still needs a look so that it takes exactly six digits and nothing else.